Writing objects out got a few per cent slower once the per-property body of WriteObject's loop was moved into its own member function. Writer throughput matters here, so that loss should be recovered without undoing the split or changing the output.

WriteObject walks each class's entries and, for every property, calls writeMember with the sink, the object, the WalkEntry, the tail and class name, and a reference to the current name pointer. Splitting that body out made the code clearer, but it now runs as a real call per property on the hottest path of the writer, and the comment I am adding records that this costs a few per cent. The compiler evidently does not inline it by itself, probably because the body is large.

Pasting the body back into the loop would undo the readability gain. So I mark the declaration Q_ALWAYS_INLINE and note why, so nobody removes it as noise. The signature stays the same, including the const QString*& out-parameter, so callers are unaffected. The definition has to be visible wherever WriteObject is compiled, which I still need to check. Output must stay byte-identical, so tests should compare written JSON before and after, and a benchmark should confirm the speed comes back.